A frame that holds a valid message, then a raw NUL byte, then anything at all is accepted as that message alone, by both the client's and the room server's readers. It should instead count as bad JSON on the client and as invalid on the server, while an escaped \u0000 inside a string keeps working. The client's own events (network error, connection closed, bad JSON from the server) should also be plain typed values rather than JSON built only to be read back, and should read exactly like the server's messages of the same type.

Today parse_json checks the nesting bound on the raw text and then hands the begin/end iterators to Json::parse. nlohmann's reader treats a NUL byte as the end of its input, so "{...}\0junk" parses as the object and the rest is never looked at. JSON text can never hold a raw NUL, since inside a string it must be written \u0000. So I refuse any text that contains '\0' before parsing. That check is cheap, it covers read_received_text and read_request_text at once because both go through parse_json, and it does not depend on how the parser behaves at the tail. The server also needs to check a relay's payload without building it, so I am adding is_value_text. It applies the same NUL check and MAX_NESTING bound and then calls Json::accept. The relaying path that should call it still needs a look.

The local events are built today as Json by make_net_error, make_net_closed and make_bad_json_error. read_received_text even builds the error Json just to read it straight back. These events never leave the process, so I return Received directly from net_error_event, net_closed_event and bad_json_event. The callers in the network client have to move to the new functions, and the header comment should say the events never travel.

The tests should pin three things. A NUL followed by nothing, by junk, or by a plausible JSON tail makes the client read an error and the server read invalid. An escaped \u0000 still yields a code with a NUL in it. Each local event compares equal to the server's message of the same type, which needs a defaulted operator== on Received.